On the GUI thread, the text areas that culling lays out for repaints are held in a process-wide table keyed by shape pointer. That table has to re-check text, font, alignment and box on every lookup, only stays bounded by being cleared wholesale, and can outlive the shapes it describes. The kept layout should belong to the shape itself, die with it, and be dropped whenever the shape changes.

Today laidOutTextArea keeps a static QHash from SketchShape pointer to a LaidOutText record. The record holds the text, font, alignment, box and area the layout was made from. A hit counts only if all four inputs still match, because a deleted shape's address can be reused. The table is cleared once it reaches kMostLaidOutTexts, and a post routine empties it before the fonts go. This is a lot of machinery just to tie a cached rectangle to one shape's state. I want the shape to hold the rectangle. It gets a mutable m_textReach that pairs the rect with m_revision, and two calls on SketchShape: keptTextReach returns null unless the revision still matches, and keepTextReach stores a new one. Staleness then follows the revision bump that a change already makes, and the cache is freed with the shape. That lets the hash, its size limit and the post routine go away.

The GUI-thread rule stays as it is. Off that thread, and for vertical alignment, the area is computed fresh and nothing is kept, since the member is mutable and not guarded. The test should pin down three things. Offering the shape to VisibleShapes from a std::thread still finds it unhidden but keeps no reach. Offering it on the GUI thread keeps one. Calling setText afterwards makes keptTextReach null again, which relies on setText bumping the revision; that still needs a look.